When the main window is hidden in the tray, hovering over the tray icon tells me nothing about which plans are taking automatic snapshots or when they last or next fire. The tooltip should show the program name and each running plan with its schedule line, or say plainly that none are running.

ScheduleStatusText already builds the card's schedule line, such as "Last: 5 min ago  -  Next: in 10 min", from a PlanSchedule and the current time. So the tooltip can reuse it rather than format times a second way. I'll write a pure function over the catalog entries that starts with "Razirov" and adds one line per entry, "name: status". It skips entries whose schedule doesn't exist and entries whose runState isn't Running. If nothing qualifies, it appends "No automatic snapshots are running." Keeping it a plain string function next to ScheduleStatusText, declared in the same header, lets me test it without Qt.

The frame has to push the text to the tray. UpdateRunningCount already recounts running plans, so calling m_tray->SetToolTip there with the catalog entries and CurrentFileTime() keeps both up to date together. It needs a null check, since the tray may not exist yet. Whether UpdateRunningCount is called often enough for the relative times to stay fresh still needs a look. The test should pin a running plan's full line, confirm that a stopped plan and an unscheduled plan are left out, and check the fallback text.